Partial Mail messages (.emlx with parts left on the server) are not fully completed when the missing part sits inside a forwarded message, meaning an attached message/rfc822. The cached bytes may be in a .emlxpart file or in the Attachments folder, under IMAP part numbers such as 2.2, 2.1 or 2.2.2. Such attachments should be restored at any depth, both for multipart and for single-body attached messages, with the older numbering still accepted. When nothing is cached the message must be flagged "Attachments uncached", and the outer message must stay intact either way.

The existing tests already cover top-level partial parts, including nested multiparts and single-part partial messages. They write a partial .emlx with `writePartialEmlx`, optionally drop cached bodies with `writeAttachmentFile`, then check `attachmentsUncached()`, the "Attachments uncached" note in `description()`, and the MIME text. Mail names the cached files by IMAP part number. A part inside a forwarded message has a dotted number below the attached message's own number, and I need to confirm how far the completion descends into message/rfc822 parts today. It probably treats an attached message as an opaque leaf, or handles only the top level.

The numbering rules drive everything. The parts of an attached message numbered 2 are 2.1, 2.2 and so on. A non-multipart body of that message is 2.1 in IMAP terms. However, the completion has always looked up such a body under 2, so files written that way must keep working. Both numbers should be accepted. When both files exist, the IMAP number wins, which I pin down by placing decoy content under 2. Nesting repeats the rule: a multipart message attached inside another attached message puts its PDF at 2.2.2. An attached message whose whole body is itself a message/rfc822 puts it at 2.1.2. That second case tests the single-body rule and the recursion at the same time.

The completion therefore has to recurse into attached messages and carry the part-number prefix down. At a single-body level it tries the IMAP number first and then the older one. It fills the body from either source, a base64 .emlxpart or raw bytes under Attachments/. I keep one lookup path for both sources rather than adding a special case per depth. A generic prefix walk handles any depth, whereas checking only "2.x" would break at the next level.

Several edge cases matter. If no file exists, the message is uncached and the attachment stays empty. A file under the wrong number, such as 2 or 2.1 for a multipart inner message whose PDF is 2.2, must not be used, because those numbers belong to the attached message itself or to its text part. The outcome is then still uncached with empty content. Finally, an attached message the MIME layer cannot parse, whose first line is not a header but which still carries X-Apple-Content-Length, must be reported as uncached. It must not crash or corrupt anything, and it yields no attached message at all, which the helper reports as "(none)". In every case the outer text "Forwarded below." has to survive.

For the test I add a small helper, `attachedMessageAttachment`. It follows `GetAttachedMessage(0)` down the given number of levels and returns the first attachment's decoded bytes, or "(none)" when any level or attachment is missing. A table of cases then drives one loop. Each case gets its own base id starting above 200 so files don't collide with earlier tests. For the doubly nested case, the middle forwarding message reuses `forwardingMessage`. I rename its "=-fwd-7" boundary to "=-mid-8" so it cannot close the outer multipart early.

Each case asserts the uncached flag, the description note, the recovered bytes at the right depth, and the intact outer body. Together these pin down the lookup order, the refusal to borrow other parts' files, and the handling of unreadable attached messages.